The CLI option definitions are laid out inconsistently. Some chained option calls are wrapped onto continuation lines even though they fit within the line limit, while longer chains elsewhere sit on one line. The layout should follow the project's formatting style so the source reads uniformly and formatter runs produce no spurious churn.

In the gg subcommand setup, the --rule option sits on two lines: the add_option call, then a continuation line carrying the ->check(CLI::IsMember({"main", "full"})) validator. Joined, it fits on one line, so a formatter probably wants it there. The init command has the opposite case. Its --parts option chains ->check(CLI::Range(1, 500000)) and ->needs(demo) on one long line, which the formatter would probably break into one continuation per call. The fix is to make each call look the way the formatter lays it out, which is likely what running it produces. I won't hand-tune a different style.

Nothing changes in behaviour. The --rule help text, its allowed values "main" and "full", and the --parts range and dependency on --demo all stay exactly as they are. No new tests are needed. The existing CLI tests should pass unchanged, and a formatter check over these sources should report no differences.